Several graph-related commands in the main window do nothing yet and are greyed out permanently. These are printer setup, printing a graph, exporting analysis results, and copying a plot. There is also no coordinates read-out for plots. Users who have run an analysis cannot print, export or copy what they see, so they have to take screenshots. The wanted outcome has three parts. Printer setup is always available. Printing works whenever a graph window is active. Export works whenever the active project has any graph window open. Copy also works from an active graph window.

Right now TMainForm::Run hands a command to the settings object first and, if that does not take it, to the other handlers. Nothing handles plot export, printing or copying. The action table marks FilePrinterSetup, FilePrintGraph and AnalysisExport as NotYet. The Copy rule only considers text and schematic windows. TWindowState also has no way to express "the active project has a graph window somewhere". It only knows whether the active MDI child is a graph, through Graph and GraphKind.

I'll put the plot-related commands in one new object, TGraphMeasure, alongside settings_ and analysis_. It is constructed with the form and the UI. It is created with new as a Qt child rather than held in a unique_ptr, because it probably connects to mdi_ signals for the coordinates bar. For that reason the destructor has to disconnect mdi_ from measure_ before projects are dropped, the same way it already disconnects mdi_ from this. Otherwise window activation during teardown would reach it. In Run it gets the command after settings_, and on success calls UpdateMenuItems and returns, following the existing pattern.

For enabling, export needs the broader condition. I'm adding an AnyGraphWindow rule and an AnyGraph state flag. UpdateMenuItems fills the flag by asking measure_ whether GraphWindows of the active desktop is non-empty. It is guarded on both the desktop and measure_ in case it runs early. Print becomes GraphWindow, printer setup becomes Always, and Copy gains s.Graph. Tests should pin three things. AnyGraphWindow is enabled with an inactive graph in the project. Copy is enabled for a graph window. Teardown with open graph windows does not call into measure_.